The ring of matched article numbers used by the header scan has its member functions defined inside the scan's own source file, so its wrap-around behaviour cannot be reused or tested on its own. Its comment in the scan also says a whole group keeps "the newest" numbers, which is not what it actually keeps. Both should be put right.

kvMatches is a fixed-size ring. Reserve allocates with nothrow and leaves capacity at zero on failure. Add writes at next, wraps next to zero when it reaches capacity, and counts total. At reads from next once total exceeds capacity, and from zero otherwise. When total equals capacity, next has already wrapped to zero, so zero is the correct start in that case too. I plan to move these definitions out of this file, probably beside the class declaration, so the scan only uses the ring and the ring can be tested directly. I still need to check that the declaration's header and the build pick up the new location and that nothing else here relies on them being local. I keep the implementation unchanged, because the logic is correct and only its location is the problem.

The comment in kvHeaderScan::Run says a whole group keeps "the newest" numbers. The ring actually keeps the ones added last. Those are the newest only if the scan walks in ascending order, so I reword the comment to "the last ones collected". Tests should cover fewer than capacity adds, exactly capacity adds, more than capacity adds (oldest first in order), and Reserve failing.